Every screen that needs the store setup, such as the card-number length in the customer-number edit dialog, loads the setup row itself and silently falls back to 5 when that fails. The fallback is repeated, easy to drift, and should come from one shared place.

Right now `TFrmGonoEdit::change()` calls `SetupRow::load` on the database. When the load fails it pads the edited number to five digits; otherwise it uses `ReadEnd`. The register controller and the counter operations repeat the same pattern with their own defaults: 1 for `ReadStart`, "NONE" for `Reader`. Each caller guesses separately what a missing setup means. I want these callers to ask the settings code for the current setup, so the defaults live in one place. I will include that settings header in place of `app/SetupRow.h`.

Screens that must tell a failed read apart from defaults, like the setup dialog and the card device opener, get a `Result`-returning read. Display-only users like this dialog take the defaulted values. A test should check that with no readable setup the current values still give `ReadEnd` of 5, so the formatted number here stays as before.